The conversion test suites check the same behaviour several times over. How a name that reads like an encoder message is handled is checked in the message-scan unit test, in a separate test that runs the real encoder, and again at the command line. The "decoded with errors" note is also threaded through nearly every report fixture, tooltip row and progress check. This makes the tests long and costly to keep in step with the report structure. I want a leaner suite in which each behaviour is pinned once, at the level where it matters, with no loss of real coverage.

The unit tests currently carry `decodeError` everywhere. `compareReports` compares it. `sampleReport` fills it with "decode " plus the tag. The progress test passes a fourth argument to `finished` and checks `decodeErrorCount()`. The tooltip data has a whole `decodeError` column, used by only one row. `messageScan` is a matrix with a chunk size, a written path and an expected write failure. Most of that matrix repeats cases that the integration and command-line tests also check with the real encoder.

The command-line test `reasonsOnStandardError` already runs the real encoder over a damaged tone whose name contains a line break. It checks that the damaged file's line on standard error carries "decoded with errors" and never the raw "Error while decoding". That is the check users care about. So I'm replacing the whole tone in its reasons directory with two tones whose names read like "No space left on device" and "Error writing trailer". They should convert cleanly and count as Done, which makes three Done, one Failed and still exactly two lines on standard error. With that in place, the integration test `namesLikeMessages` and the `endedProcessId` helper have no remaining purpose. The `outputfile.h` include there probably goes too, though I still need to confirm nothing else in that file uses it.

In the unit file, I'm dropping `decodeError` from the report fixtures and from the progress and tooltip tests. The "done, decoded with errors" tooltip row goes as well. The reports are brace-initialised, and omitting the trailing member leaves it empty. I'm giving `decodeError` an explicit `{}` initialiser in `JobReport`, probably so that shorter initialisers don't set off missing-initialiser warnings. The progress test now calls `finished` with three arguments. I need to check whether the fourth parameter has a default, or whether the call needs adjusting. I'm not removing `decodeErrorCount` itself here. The test simply stops asserting on it, and I should check whether anything still exercises it.

`messageScan` shrinks to two rows, with the scanner always fed one byte at a time. One-byte chunks are the hardest split, so they cover every chunk boundary the old matrix varied. The "names" row puts a line break and a carriage return into the input name and repeats that name on both the Input and Output lines. It expects no write failure and no decode error. The "decoder's first message" row maps flac to mp3. It puts an mp3-tagged line before the flac line, then the real "invalid sync code" message, then the generic "Error while decoding stream" line twice, after a progress fragment ending in a carriage return. The scan must report "invalid sync code". That pins three things: the scan ignores another codec's messages, it keeps the first decoder message, and it does not fall back to the generic line.

One thing is lost. The full-disk case, which expected a write-failure text, no longer appears in the unit scan, and every remaining row asserts `writeFailure()` is empty. The real full-disk integration test stays, so the encoder's own write failures are still covered end to end. The old cases about a tag value and a non-native decoder also go. The name cases now rely on the command-line run and the single "names" row.

Two other edits are cosmetic. `decodeNote` becomes an early return instead of a ternary. The long `mapping.match` line in `endLine` is wrapped. Neither changes behaviour. After these edits, the suite should still show that a name never passes for an encoder message, and that a partly decoded input is reported once, on its own line.